The grapheme-boundary code carries a separate single-use helper just to decide whether text is plain enough to skip the break iterator. This is part of a broader tidy-up removing needless indirection and unused includes. Fold that check into its only caller, with no change in behaviour.

At present IsSimple sits in the anonymous namespace and does nothing but ask whether every UTF-16 unit is below U+0300. CharacterBounds is its only caller, and it uses the answer to choose between SimpleBounds and ClusterBounds. The explanatory comment, which says units below U+0300 join nothing except CR LF, lives on the helper, away from the branch it justifies. I'll move the std::ranges::all_of predicate inline into the if in CharacterBounds and bring the comment along with it. That way the reason for the fast path sits right beside the branch. The helper was too small to earn a name of its own.

The condition stays exactly the same: strictly less than 0x0300. Empty text still returns early, before the check. The file still needs <algorithm> for ranges::all_of, which I should confirm. Existing tests should keep passing unchanged. If there are none, it is worth pinning down that the CR LF pair in ASCII text counts as one cluster, and that a combining mark at U+0300 goes through the cluster path.